Each Qt test fixture (devices window, main window, progress widget) carries its own copy of the same setup: force the offscreen platform, create a QApplication if none exists, and delete it afterwards. These copies drift apart and invite mistakes. The Qt tests should share one common base fixture, so new Qt tests get the setup for free.

Today DevicesInWindow derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from a static argv if QApplication::instance() is null, and keeps it in a static app_. TearDownTestSuite deletes it. QtWindow and QtProgress repeat this with only the program name changed. QtProgress even declares app_ differently, as an inline static member instead of an out-of-class definition. A shared base class in the test support directory, next to temp_dir.h, removes the copies. I prefer that to a global gtest Environment: each fixture already has a per-suite lifecycle, and a base class keeps it without touching main.

The new base has to keep the instance() guard, so that a QApplication created elsewhere is never made twice or deleted by us. It also has to clear its pointer after delete. Derived fixtures may override SetUp and TearDown, as DevicesInWindow does with setenv of VELMORA_COMMON_APPDATA. They must not shadow the base's SetUpTestSuite. The per-binary argv[0] names go away, and I should check that nothing depends on them. No new test is needed: the existing Qt suites still passing, including when several run in one binary, is the check.